When I hold the activation modifier and drag a window by its title bar, the snap zones often show up late. The window manager moves the window a moment after the pointer, so the frame read at the threshold still looks unmoved, and the zones wait for a recheck or a later pointer event. A title-bar drag should show the zones as soon as the pointer passes the movement threshold. A press on something that does not move the window, such as a button on the title bar, must still snap nothing when the mouse is released.

Today mouseDown looks up the window under the pointer with engine_.window(at) and records its start frame. Each drag then goes through startSnappingIfMoved. That function works out whether the pointer has travelled past movementThreshold, reads the window's frame, and enters the snapping phase only if the frame has moved, or if it is "following": same size, new origin. When the pointer has travelled but the frame is still exactly startFrame_, it schedules a recheck after moveRecheckDelay, at most moveRechecks times. That is how it tells a real window drag from a drag inside the window, such as selecting text, which must show nothing.

The delay comes from that frame read. The window manager moves the window a moment after the pointer, so the read at the threshold is often stale. A press on the title bar needs no such check, though. The window manager will move the window with the pointer, so pointer travel alone is enough to decide. I'll ask the engine for a hit rather than a bare handle: the window plus whether the point lies on its title bar. The engine interface gets a windowHit alongside window, and the engine tests pin down that only the bar itself counts. A button on the bar, the client area, its first row, and the frame's border must all report false. I'll store that result as pressedOnTitleBar_ in mouseDown.

I'll split the frame logic out of startSnappingIfMoved into frameMoved(travelled). It keeps the hasMovedFromStart or following test and the recheck scheduling unchanged. startSnappingIfMoved then computes travelled and applies one rule. For a title-bar press, travel decides. Otherwise frameMoved decides. I considered just relaxing the "following" heuristic, but that would still depend on a frame read that probably predates the move. Keying on the press location is the direct signal.

There is a catch. Zones shown on travel alone rest on an expectation. A title-bar press that the window manager does not turn into a move, like a button or a drag the WM ignores, would then snap the window on release. So I'll track moveSeen_, which frameMoved sets whenever a read shows movement. I'll also add windowMoved(window), which returns true if movement was already seen and otherwise reads the frame once and compares it with startFrame_. mouseUp now drops from the snapping phase only when windowMoved says yes.

The released-grace branch gets the same windowMoved guard. I'll also restrict it to Phase::tracking, which keeps it apart from the snapping branch. reset must clear both new flags so one drag's state cannot leak into the next. The recheck lambda still calls startSnappingIfMoved with lastMouse_. For a title-bar press, frameMoved is never reached, so no rechecks are scheduled, which is fine.

The header comment on moveRecheckDelay needs rewriting to explain that title-bar presses skip the read. The controller tests should cover four cases. A title-bar press plus threshold travel shows zones on that very event, even when the engine's frame is unchanged. A title-bar press whose frame never moves snaps nothing on mouse up. A content-area drag still waits for the frame to move. Below the threshold, a title-bar press shows nothing.